The window program and the command-line tool each fall back to "0.0.0" when the build leaves no version macro defined. Tests also hard-code version text such as "Orvane 0.4 (Build 0093)". The version number should come from one place in the build, so that the programs, the metainfo check and the tests always agree.

In this file, `main` and `Answered` read a preprocessor macro, ORVANE_VERSION. If the build does not define it, a local `#ifndef` sets it to "0.0.0". The command-line runner repeats the same fallback. So a program built without the flag quietly reports 0.0.0 while the metainfo says something else. Tests paste the macro into string literals, and the About tests carry a literal version line. I want one header, included everywhere, that exposes the version as a C string `orvane::ProgramVersion`. Because it is no longer a macro, it cannot be joined to other literals. So `--version` prints through `QStringLiteral("orvane %1\n").arg(QLatin1String(...))`, and `setApplicationVersion` uses `QString::fromLatin1`. Latin-1 is enough for a version string.

The other users need the same treatment. The CLI streams `ProgramVersion` directly. The metainfo test builds the `<release version=...>` check with `arg`. The help/version test stores its expected start as a `std::string` so it can concatenate. The panel and About tests should compare against a shared expected-line helper instead of a literal. A test should pin down that `--version` output begins with "orvane " followed by that same `ProgramVersion` and a newline.